The convert-image form shows a preview picture, but nothing tells the user what size the converted output will be. Users want to see the predicted output size right under the preview. It should follow the previewed file and the current settings, and reset when the preview clears.

Today the form's header declares the preview machinery: loadImage with its countdown timer, clearPreview, shutdownPreviewWorkers, and a lazily created PreviewDialog. None of it reports the likely output size. I plan to add a label pointer, predictedSize, forward-declared as a class in the header, plus a private setupPredictedSize() that the constructor calls. Placing the label by hand, not in the .ui file, keeps the form file untouched. I find the QBoxLayout that holds previewImage and insert the label just after it, centred, with its fixed width matched to the picture's maximum width and word wrap on. If no box layout is found, the label is not inserted at all. I probably should make it visible some other way in that case.

The label has to stay in step with four events. loadImage forwards the path and the refresh flag. clearPreview and shutdownPreviewWorkers clear it. saveSetting notifies it of settings changes. The dialog gets the same predictor when it is first created, so both show consistent numbers. A test should pin down four things: the label sits directly under the picture, it updates after a settings save, it empties when the preview clears, and it empties when the workers shut down.